Exporting a chart to PDF does not give a faithful, readable document. The page should match the chart's on-screen size, one point per pixel, and the titles, legend entries and time axis should be real text rather than a flattened picture. That lets users search, copy and print exported graphs cleanly.

The chart dialog test already prints to PDF and checks a PNG export's width, but nothing checks what a PDF export contains. I want the export to put the chart on a page sized to the widget, one point per pixel, with the titles, legend and axis labels emitted as text. I'll call `exportPdf` with an error-string out-parameter so a failure explains itself. The test also needs a way to look inside the file. A small shared test helper, `PdfText`, fits better than ad-hoc parsing inside this test. It reads the page size and the text runs, and `expectReadableGraph` checks that the expected words appear.

In the test I resize the chart to 900 by 560 and show it, so the layout is real before exporting. I then check the page size to within one point, which allows for rounding. Finally I expect the words "Oven", "run", "batch" and "Lid" to come out as text. These probably come from the graph this test already loads, and that needs a look. The helper is new and has to be added to the test target's build.